Several end-to-end test files each carry their own copy of the loopback port-finding helper, and some also copy a polling helper. These copies drift apart, and when bind or getsockname fails, the socket is left open. One shared version is wanted, so fixes land once.

This test file defines its own free_tcp_port. It opens a socket, binds it to port 0 on loopback, reads the port back with getsockname and closes the socket. If bind or getsockname fails, it throws "no free port" before the close, so the descriptor leaks. Another e2e test has a copy of this function, and that same file also has its own poll_until. The shared e2e host header is a good home for both, since these tests probably include it already.

I am moving free_tcp_port into that header as an inline function that closes the socket on the error path too. poll_until goes there as well, with its default interval written as std::chrono::milliseconds(100), because a header should not rely on the callers' chrono literals. The header then needs the socket headers, the unistd, chrono, thread and stdexcept headers. This file switches to a using-declaration and keeps its call sites unchanged. I still need to check that this file includes the header. A test should confirm that the existing e2e suites still build and run as before.